The list-window test that cancels a running conversion is flaky on fast machines. It queues a single file, starts, and cancels right away, but the file can finish converting before the cancel lands, and then the expected "delta" row is gone. The test should reliably cover a cancel that leaves queued files untreated, whatever the machine's speed.

Right now the cancel step adds only m_pdfs[3] ("delta"), clicks start, checks isRunning, then clicks again to cancel. After idle it expects clearFinishedItems to leave exactly {"delta"} in both rows and files. On a fast machine delta may already be converted when the second click arrives, so it gets cleared and the comparison fails. A longer timeout or a sleep would not help, because the race is against the conversion itself. I will put something slow ahead of delta instead. I plan to generate a 400-page PDF with TestPdf::writePages into m_home as long.pdf and add it before delta, so the long file runs first and delta is still queued when the cancel arrives.

This changes what the test can assert. The long file may or may not still be listed after clearing, depending on whether it finished. So instead of an exact list, I will check that rows end with "delta", that rows equal files, and that "alpha" from the earlier finished run is gone. I will also loop over fileList()->allItems() and require that any item named delta isUntreated(). That pins down the real contract: a cancel leaves unfinished files untreated.